Integer and Boolean preferences whose stored value is 4 bytes of raw binary data rather than a typed integer are currently not honoured. Such values should read as the integer they encode, or as true when nonzero, so settings written in that form take effect.

The reader for integer and Boolean settings probably accepts only the typed integer form. Any other type falls back to the default, which is the same path the test already covers for a binary LastChannelUpdate that is not 8 bytes. A binary value of exactly 4 bytes is a legitimate other encoding of the same data, so rejecting it silently discards real settings. I plan to decode a 4-byte binary value as a little-endian 32-bit integer in the shared integer read, and have the Boolean read go through it. I prefer that over special-casing each setting. Binary data of any other length should still read as the default.

The test writes the bytes 2c 01 00 00 to Timeout and expects 300, which fixes the byte order. It also writes 00 00 00 01 to AdvancedUser and expects true. That pins the Boolean to "whole value nonzero" rather than "first byte nonzero", a plausible shortcut that would read this value as false.